The analysis texts, the formats used for template check findings and simulation lines, are kept in two places. The analysis library hard-codes an English copy of every text. The editor keeps its own table that maps each text to a message in its catalogue. Only a test ties the two together, by checking that the English copy matches the catalogue defaults. Adding or rewording a text means editing both places and keeping them in step. Both varoctl and the editor should take these texts from the message catalogue as the single source. varoctl should keep printing the built-in English defaults, and the editor should keep showing the open catalogue's translations.

Today the editor file holds an anonymous-namespace array, analysis_texts, that lists the msg::ANALYSIS_* ids in TextId order. A static_assert checks its length against an::TEXT_COUNT. A free function, catalogue_texts, fills an an::Texts by calling message_text on each id. show_simulation and check_template_cb both call it. The analysis library, meanwhile, returns a literal English table from english_texts(), whose comment says the catalogue holds the same texts as its defaults from message 750 on. A test in the analysis suite walks TEXT_COUNT entries and compares each against default_message(MessageId{2, 750 + i}). So the same list of twenty-two formats is written out twice, and the mapping from TextId to message id lives in the editor.

The cause is that the analysis library could not see the message catalogue: the messages header lived under app/, on the application side. The library now sits in analysis/ and the header in base/, so the library can include base/messages.h itself. I move the TextId-to-MessageId table into the analysis source and keep the static_assert there. Both sets of texts come from one helper that takes a lookup function. english_texts() caches the result of looking up default_message, and the new an::catalogue_texts() uses message_text. One table then serves both callers, and the English defaults are read from the catalogue's own defaults rather than copied. The alternative would keep the editor's table and just delete the library literals. That leaves varoctl with no way to reach the catalogue defaults, so it is worse.

In the editor I delete the local table and function and switch both callers to an::catalogue_texts(). The includes become analysis/analysis.h and base/messages.h. The old catalogue_texts was an external function, so it was probably declared in one of the editor's headers. That declaration needs to go, or it will clash with or shadow the library one. Other users of app/messages.h and varo/analysis.h across the project need their include paths updated to match the move, and the header guard changes to TARNWRIGHT_ANALYSIS_ANALYSIS_H. The build probably has to link the analysis library against whatever now provides base/messages.

The agreement test, CatalogueHoldsEveryTextWithTheEnglishDefault, becomes a tautology because english_texts() is now built from default_message. I drop it, along with the analysis test's include of the messages header. The static_assert still checks that the table has one entry per TextId, but it cannot catch a wrong order. Tests that exercise findings and simulation lines against english_texts() still pin the actual wording, so they guard the order indirectly. They should keep passing without any change.